The dance editor's behaviour when saving a recording over a loaded move list is not pinned by any test. Over the loaded list, the panel should show the list's name and its needed score. If that score is above the best the recording's fewer moves can reach, saving should ask first. The question names the cut score and says how many moves the file holds and how many would be lost. Yes writes the cut score and the recording. If another program has changed the file since it was read, the question should say so and still count the lost moves. Escape must leave the file untouched. This guards against silently losing moves or saving an unreachable score.

The editor can load a list from the file picker ('L', pick an entry, Ok) and record over it: Enter starts the recording, taps on Q, A, W and S add moves, and F finishes. SaveMoveList writes the list with base::xml::write_file and reports a failure through SayRefusal. On success it cuts m_MoveList to the written list, clears m_Recorded and remembers the path in m_OwnList. I want one test that walks through the risky save, where a short recording overwrites a longer list and keeps an impossible needed score. The dialog in that case has to say everything the user needs before deciding.

I'll use the shipped demo.xml, copied into the test data folder. It holds 10 moves and a needed score of 50. Three taps give a best score of 30, so saving should ask one question. It names the cut ("it is saved as 30") and the loss ("holds 10 moves, the recording 3: 7 would be lost"). I press button0 for Yes, then read the file back with base::xml::read_file. The needed attribute should be 30 and there should be exactly 3 notes. Before saving, the panel's dance_name should read "demo" and needed should read "50". That shows the loaded list's values are what the panel edits.

The second half covers a file changed on disk. I splice two extra notes in before the closing Dance tag, which gives 5 moves. Then I record 2 moves. The question now leads with the cut from 30 to 20. It should then say the file was changed by another program, and still give the lost count (5 against 2: 3 lost) instead of dropping it. Escape has to write nothing, so I compare the file byte for byte with the edited text. Parsing would miss a rewrite that happens to produce the same content.

Alongside this, ShowEditorStatus now also logs a line whenever a non-empty status text or its red flag changes, so Log() in the failure messages shows what the window said. In SaveMoveList, the write result moves out of the if so that written.note can be appended to the "Saved" message when a link redirected the write. The test does not check that note.